The code is formatted inconsistently. Short free functions sit on a single line while short `if` statements and loops are split across two, and other files mix different conventions. I want one formatting style applied the same way across the project's sources and tests, so diffs stay small and reviews focus on behaviour rather than layout. Behaviour must not change.

In this file, `is_separator` and `sjis_lead_byte` are written as one-line free functions. Meanwhile the guard in `sjis_double_at` and the checks inside `valid_utf8`'s loop put a lone `return false;` on its own line under the `if`. The style I am applying reverses both habits. Free functions at namespace scope get their body on separate lines with braces. A single-statement `if` whose body fits goes on one line. The other files need the same treatment: test helpers like `member`, `bytes` and `put_u32`, the loop in `random_bytes`, and the match finder's guards. A constructor defined inside a class body, such as `MatchFinder`'s, gets collapsed onto one line. The `switch` in `header` needs its case labels re-indented. It makes sense to let the formatter do this for the whole tree in one go rather than hand-editing a few spots, because otherwise the drift comes back.

Only whitespace and line breaks should move. No token, condition or bound changes. In `valid_utf8`, the `else return false;` branch of the if/else chain stays split, because only a plain `if` without an `else` gets joined. The `for` loop there keeps its body on the next line, with only the inner `if` collapsed. The long braced initializer in `cx_chunk` gets broken one element per line. The existing tests should pass untouched, and running the formatter a second time should produce no further edits.